The JSON line for a scanned client says which files were read and what was found in them, but not which known release the client is. It also leaves out the evidence behind that answer. Scripts that read this output need the release candidates with their confidence. They also need the folder's own claim, the counts of file ciphers, and each library's debug and version details, with SHA-256 digests when asked. Separately, the catalogue in force should be listable as JSON, one line per entry.

Today ClientJsonLine takes only the ClientFiles and ClientFacts and writes nine members, ending with "problems". That makes it a report of what was read. Release identification now lives in a ClientIdentity, and per-library debug and version strings are read into LibraryFacts, but none of that reaches the JSON. I keep the nine members as they are, in order, and append the new ones after them. Existing consumers that read the leading fields then keep working. The new members are "releases", "folderClaim", "fileCiphers" and "libraries". Hashing is optional because digests cost a full read. So the function takes a withHashes flag, and "sha256" is emitted only when it is set. Computing it every time was the other choice. Edge cases: a missing library gives null for "engine" or "core", and a missing folder claim gives null.

Listing the catalogue needs a second entry point. ReleaseJsonLine uses the candidate's members minus "match" and adds "built", "sha256" and "origin". "built" is a date pair or null, and "origin" is "built-in" or the source file. The callers need updating: the command-line scanner and the web scan. Tests should check member order, the null cases, that "sha256" appears only when withHashes is set, and that the text escaping matches the existing rules.